When the desktop portal refuses Murmora's hotkeys under Wayland, the failure message only lists the keys it could not register. The user is left with no idea where to fix them. On desktops where it is known, such as KDE and GNOME, the message should also say where the desktop's settings let the user set the keys of Murmora's hotkeys.

Today Panel::reportHotkeyFailures refreshes the tooltip, then builds the text from hotkeyFailureMessage and shows it as a critical message, and nothing more. With the portal, it is the desktop that owns the keys of the bound shortcuts. So the useful advice is the desktop's own settings page, and only the hotkeys backend knows whether a portal is in use. I'll add a virtual on the hotkeys interface that returns the place, empty by default. PortalHotkeys overrides it and returns empty when it has fallen back. Panel appends one sentence whenever the place is not empty.

The desktop comes from XDG_CURRENT_DESKTOP, a list separated by ':' such as "ubuntu:GNOME". I need an exact match on each segment, not a substring search, so that "KDEX" or "GNOME-Flashback" alone don't count. The empty string must also be handled. A free function of the desktop string keeps this testable without the environment. The tests should cover KDE, ubuntu:GNOME, GNOME-Flashback:GNOME, KDEX, sway and the empty string, plus a panel test that checks the full message text with a fake place.